On the player's dark face, the effect check boxes (echo, reverb, chorus and flanger) do not visibly show when they are ticked. The tick mark is drawn too dark to stand out against the panel, and it is just as hard to see when the mouse is over a box. A ticked box should show a clearly visible mark, both at rest and under the mouse, so the user can tell which effects are on.

In CreatePlayer, each effect box is given PlayerColor as its face and PlayerTextColor for its caption font, but its other colours are left at their defaults. The comment I am adding states that the mark then comes out black, and a black mark on a face as dark as 0x30211A cannot be seen. The fix is to set all three colours with SetColors. Slot 2 is the check mark, and it takes PlayerTextColor so it matches the caption. Slot 1 is the rest fill, which stays PlayerColor. Slot 0 is the mouse/focus fill, and it gets a new PlayerFocusColor of 0x6A5548. That value is lighter than the face, so hovering still reads as a change, but it stays dark enough that the light mark keeps its contrast. A brighter hover colour would wash the mark out, and that is the other half of the bug. Putting the colours on the player's boxes keeps the control's defaults unchanged wherever else it is used.

The test should pin down both paths. First, for every effect box, the grey level of ColorCheck should differ by more than 96 from both Color and ColorFocused. Second, the check should cover what is actually drawn: grab a checked box and count the pixels inside it whose grey level differs from the fill sample by more than 96, and expect at least 10. Comparing the colours alone would miss a paint routine that ignores them. The test has to name the chorus box ckkChorus, since that is the member's spelling, and it needs the raster header for toQRgb.